The software waveform painter can only draw into its own freshly sized pixel buffer, stored column by column. The compositor now needs to hand finished frames to the frame publisher, which sends pixels top row first, and each deck's strip is only part of that frame. So today every strip has to be painted into a private buffer and then copied and reordered, once per frame per deck. The painter should be able to draw strokes straight into memory the caller owns, in either row order or column order, including a sub-rectangle of a larger frame, with the existing behaviour unchanged.

Right now `paint` resizes the target to the requested width and height and clears it to zero. It then walks the visible vertex pairs from `WaveformScroll::visibleVertices`, and for each stroke fills a column range times a row range. It addresses pixels as `column * target.height`, so the memory layout is fixed. Nothing in the drawing itself depends on that layout except the inner fill. I want to split the function so that the layout is described by a small view: an origin pointer, a width and height, and a step per row and per column. The existing overload keeps its resize-and-clear and then paints through that view, which its `target.surface()` provides. Callers that use it should see identical pixels.

I prefer describing the memory with steps over adding a second, row-major-only painter, or over transposing after the fact. It keeps one copy of the clipping maths: the half-width padding, `firstCentreFrom`, and the centre-outside-view rejection. It also lets a caller point the origin into the middle of a bigger frame and pass that frame's row step, so a deck strip lands in place. Since the inner loop runs often, I want contiguous fills where possible. When `columnStep` is 1, each stroke row is a run, so I fill per row. When `rowStep` is 1, each column is a run, as before. Any other stride falls back to writing pixel by pixel. With this addressing, a negative row step with the origin on the last row would probably flip the picture too, though I have not built on that.

The guard has to change with the view. It should return early on a null origin or a non-positive width or height, not just on zero. The clamps on `toColumn` and `toRow` must use the surface's width and height. The new overload deliberately does not clear anything, because the caller owns the memory and may be painting several strips into one frame. So the compositor side has to clear its own frame before painting into it. That side, and the publisher's `publishPixels` path, still need a look.

Tests should pin down three things. Painting the same geometry into a column-major and a row-major surface of the same size gives the same picture, one being the transpose of the other's storage. Painting into a sub-rectangle of a larger buffer leaves every pixel outside it untouched. A null or empty surface is a no-op. The existing buffer-based tests should keep passing unchanged.